Each barcode scan in the selling window costs an extra database round trip. The new line is written, and then the basket total is read again with a separate query. On a slow connection this makes every scan wait longer. The total should come back together with the written line, and the window should show it without reading it a second time. The result must stay the same, with or without per-line rounding.

Right now `selectGoods` calls `lineChanged(id)` after a scan that did not renumber the basket. `lineChanged` always calls `updateBottomHjje()`, which queries `till::updateBottomHjje` and then sets `hjje`, `sale_.state` and the warehouse lock from the result. The write side can now hand back the new total with the row. In the usual path it comes from `appendBasketRow`. In the first-row path it comes from a `updateBottomHjje` call inside `addBasketLine`. So `AddLineResult.total` is always filled, and the window only has to use it.

I'll move the part of `updateBottomHjje` that applies a total into `showTotal(const BasketTotal&)`. `updateBottomHjje` then becomes a fetch followed by `showTotal`. I'll also give `lineChanged` an optional pointer that defaults to null. That way line edits, gifts and deletions keep reading the total as before, and only the scan passes `&result.line.total`. The renumbered path still goes through `basketChanged`, which reads the whole basket anyway. A test should check that the total returned by a scan equals what `updateBottomHjje` reads afterwards, under each `cs_zjews`/`cs_jews` setting, including when an earlier line was left unrounded.